The test helper that builds minimal workbook parts, such as the package relationships, workbook.xml and workbook.xml.rels, keeps several string concatenations on lines that run past the project's column limit, so it does not match what the formatter produces. We want this file, and the parser and class-list test sources beside it, to be laid out the way the formatter wants. The generated XML must not change, so that later edits show only real differences.

WorkbookParts assembles each part by gluing adjacent string literals to the `rel` and `main` pieces with `+`. In the relationship entries, a long literal, then `rel`, then the tail literal all sit on one line, and that line runs past the limit. The formatter splits the long `+` chains in the relationship entries by putting each operand on its own line. So the first operand becomes `"<Relationship Id=\"rId1\" Type=\"" +`, then `rel +` alone, then the tail, which stays joined to the next literal by plain adjacency. In the workbook.xml line, only the closing `"\"><sheets>"` moves down, because the chain up to `rel +` still fits. The sheet1.xml line already fits and stays as it is. I am not reordering anything or turning the pieces into a QString builder or arg() calls. Either one would change the code's meaning instead of just its layout, and the other files get the same formatter-only treatment.

One thing to watch: adjacent-literal concatenation is a compile-time step, while `+` is not. Splitting across lines must keep every `+` exactly where it was, or a literal would bind to the wrong neighbour. Reading the new lines, every operand keeps its `+` and order, so the bytes stay identical. The existing workbook tests that feed these parts into the parser are the check. They should still pass unchanged, and a formatter dry run over the file should report nothing left to fix.